Two levels need fixing. In the canal level, the truck has no proper way over the west bank's railway. It should be able to drive across the rails at a level crossing, heading south and then reversing back north. It must not stall at a rail, tip over, drift sideways, or end the game.

In the powerlift level, the mast's footings sit flush with the plain. The hook can therefore let the mast go while it is still hanging some way above them. The mast should be released only once it is nearly seated. Wherever it is released inside the release square, it should stand upright on the site.

The test fixture already has `shiftAssembly`. It walks the joint graph from a root body, collecting every body reached directly or through others, then moves them all by one offset, zeroes their linear velocity and enables them. That is enough to drop the truck near the crossing, but not to square it up facing south. I also need to rotate the whole jointed assembly. Teleporting only the chassis would tear it away from its wheels, so rotation has to cover every body in the same connected set.

Rather than copy the traversal, I'll pull it out into `assemblyBodies`, which returns the collected list. `shiftAssembly` then becomes a loop over that list, and a new `turnAssembly` uses the same list. The turn is about the z axis through the root's position. Each body's x and y are rotated about that centre with cos and sin of the angle, and its z is kept. Its orientation is premultiplied by a z-axis rotation built with `dRFromAxisAndAngle`. I'll zero both linear and angular velocity so nothing carries spin into the new pose, and enable each body.

The -π/2 turn probably assumes the truck's forward direction starts along +x. I'll check that against where the truck is built before trusting the test.

For the crossing test, I let the level settle for 30 frames. Then I put the truck at the crossing's x centre (the midpoint of `CROSSING_X0` and `CROSSING_X1`) at y = 3.0, lifted 0.02 so it isn't embedded, and turn it. The deck edges are at ±1.0 and each ramp runs 1.2 beyond that, so the ramp feet are at ±2.2. Crossing y = -2.5 going forward and y = 2.5 coming back means it got fully over both times. I'll post `accelcontrol setting=0.5` every frame for 9 seconds, then -0.5 for another 9. After each leg I'll check the y threshold, upright above 0.95, and x within 0.4 of the centre. At the end, `endGames` must be zero.

For powerlift, the site becomes a plateau of height `SITE_TOP`. Per the header, it stands the mast's body at about 10.9, just under the 11 m at which the hook lets go. The existing win test teleported the mast to 5.003, and that must now become `SITE_TOP + 5.003`. Anything else in the tests or builder that assumes the footings at z 0 still needs a look.

The first new test pins down the original complaint. Over 60 frames I re-teleport the mast to `SITE_TOP + 5.15` each frame, which mimics a hook holding it 0.15 m over its footings. The hook hinge must still have a body attached, and no game may have ended.

The second new test covers the edges of the release square. For each of four corners offset ±3.9 in x and y, with a different yaw of `0.4 * corner`, I rebuild the level and drop the mast at release height. I run 120 frames, then require upright above 0.99 and z between 10.85 and 11.0, meaning it is on the plateau and hasn't tipped off. Each iteration ends with `wld_destroy` so the next build starts clean. `SITE_HALF` of 7.5 exceeds the 4 m release square plus the mast's roughly 3 m half footprint, which is what this test guards. The `teleport` overload with a yaw argument probably exists already, but I'll confirm its signature.